When a library (GDAL, for instance) writes a shapefile set, it creates the files it is given itself, and opens them the way fopen "wb" does, following a link at the name. If the map's folder is one other users can write to, someone could put a link at one of those names, or at a companion's name, just before the library writes. The library would then write into a file we hold, such as the map's table. That must never happen: held files must keep their bytes whatever is placed beside the map.

FileReplacement::AddWritten hands a library a path to write, and the companions ("shx", "dbf") sit at the same stem. Those names probably lie directly in the target's own folder. Our own writes already refuse links and check each file again at commit. The library's writes are different: it creates and truncates by name and follows whatever is there. When the folder is writable by other users, or not owned by us, anyone may put a link at the ".shp" or ".dbf" name between AddWritten and the library's open. Checking again after the open comes too late, because the bytes have already gone through.

Checking the names before handing them out cannot close the gap either, since the library opens them later. My plan is to hand out names inside a fresh folder of this process that only this user can write. Nobody else can then put anything at the names, and commit moves the finished files out to the real names. That folder can outlive a killed process, so the stale-temporary sweep also has to remove such folders once their owning process has ended. It must remove them only when they are ours, and it must delete any link inside as a plain name without following it.

The test makes the map's folder 0777 and tries each planted name in turn: the main ".shp" and a companion ".dbf". It puts a link to kataster.dbf at that name, but only where others really could write beside it, which I judge by the parent's owner and group/other write bits. It then writes all three files with O_CREAT|O_TRUNC, which follows links. The held bytes must be unchanged both before and after commit, and if commit succeeds, valja.shp and valja.dbf must carry what was written.